When the disk fills up, the HTTP disk cache can keep a response that was only partly written, and it keeps serving that cut body as good until its expiry. A full disk takes what fits and reports no error, so nothing notices. Refreshing a cached entry's metadata can also leave a truncated copy. A cut answer must never be served. If an answer cannot be stored whole, the address should have no cached entry at all, neither the cut one nor the older answer it was meant to replace. Otherwise prices and catalogue data come from corrupt or stale responses.

Today writeLater holds the answer in m_unwritten and queues a job on the single writer thread. That job calls prepare on the EntryWriter, writes the body and calls insert without checking anything. When the disk is full, write takes part of the body and no error is raised. insert then commits a file with a fresh expiry, and metaData and data serve it. updateMetaData passes the new metadata straight to the writer's updateMetaData. As I understand Qt's cache, that copies the body into a new file, also unchecked, so a full disk can cut the body there too.

I want one checked write path on the writer thread, a static writeWhole that returns whether the entry is complete. It compares the count from write with the body size. If the device is a QFileDevice, it also flushes and checks error(), because the short write may only appear at flush time. A write count is not enough, though: for small text answers Qt compresses the body itself when it inserts, and that step is unchecked. So after insert I read the entry back through the writer and compare its size with the body. On any failure I remove the URL, which drops the file being prepared and also the older answer it replaced. An old answer served after a failed newer one would be silently stale, so having no entry is better. updateMetaData goes through the same path: it reads the stored body through the writer and rewrites it whole with the new metadata, instead of letting Qt copy it.

There is a second problem. QNetworkDiskCache probably keeps the last entry it read in memory and lets go of it only on remove, so it would keep serving that entry after the writer replaced or deleted the file. I track that address in m_lastRead. It is set when metaData finds a valid entry on disk that is not held in memory, and when data returns a stored device. Clearing it means calling the base class remove on it, done in forgetRead. This happens in remove, in clear, and in writeLater when a new answer arrives for that address; the file goes a little early there, but the new answer is served from memory meanwhile. It also happens when a write fails.

forgetWritten therefore takes a whole flag. It forgets the last read only when the write failed and was the latest for the address, meaning no later answer is waiting in m_unwritten. A failed metadata rewrite comes back with serial 0. Serials start at 1, so 0 never matches a held answer and counts as latest only when nothing is held. That keeps a stale failure from dropping a newer in-memory answer.

The queued jobs now capture this and the writer, so destruction order matters. m_entryWriter has to be declared before m_writer. Then the thread pool is destroyed first and finishes queued writes while the writer still exists. The header also needs the new declarations and a class comment saying a cut answer takes its entry with it.

The test should use a small mounted disk, and skip when none can be mounted. It stores a random-bytes answer, so compression cannot shrink it, and checks that the answer is served. Then it fills the disk, leaving either nothing or some room, and stores a larger answer. That answer must be served from memory until the write ends. Afterwards metaData must be invalid and data empty. It should run once with a type written as it came and once with a text type that Qt compresses, so the read-back check is covered too.